The record table shows each fill-up's fuel quantity but not the fuel consumption that the fill-up works out to. The statistics panel also says nothing about consumption. Users who log full fill-ups want to see, on the row of each full fill-up, the consumption it closes. They also want the average, best and worst consumption of the rows on view. All of this should be in the units they have chosen: litres per 100 km, miles per gallon and so on. The figures must stay right when fill-ups are added, removed or edited, and when the units change.

Today record_model knows the identifiers of its fill-ups through the fill_ups set, which note_fill_up fills. Its columns are fields of Record plus "fuel". Every cell is asked of the record each time, so no cell is kept. Consumption is different. A full fill-up's figure depends on the earlier fill-ups, so it cannot come from one record alone. I will work the figures out once, with consumption_of from insight/consumption.h, over the fill-ups ordered by identifier. That gives a stable order for fill-ups with the same date and reading. I will keep the result in used_, plus a map from the identifier of the closing fill-up to its index. figure_of(identifier) then answers per row without a search.

The figures have to be recounted wherever the model is told of a change: reload, inserted, removed and changed. reload recounts quietly because the model is being reset anyway. The other three recount and emit dataChanged over the whole consumption column. An edit to one fill-up moves the figure of the next full one, which may sit on another row. To spare logs with no fuel, those three recount only if there are fill-ups now or figures before. When the last fill-up goes, the column still has to be told that its figures are gone. That is why count_consumption remembers whether it had figures before it clears them.

Units are a display matter, so the model keeps the distance, volume and consumption unit. show_consumption_in re-emits the column only when the units really change and there are figures. shown_figure converts per_100 with in_unit. is_numeric needs "consumption" so the column sorts and aligns like the other numbers. The statistics panel gathers figures of the visible rows through figure_of, skips that lookup entirely when the log has none, and shows average, best and worst. It has to keep the last summary so that name_units can show it again in new units.

Tests should pin down these cases. The column shows the right figure on the closing row and nothing on other rows. Editing an earlier fill-up updates a later row. Removing every fill-up clears the column. A change of units re-emits the column. Sorting treats consumption as a number.